Several lookups that fill pickers and defaults, such as the referral/company chooser entries, the receivable account, card types and names, room rates and discounts, swallow database read errors today. They log a warning and hand back an empty or partly filled result. To the caller an unreadable ledger file then looks the same as "nothing there". An invoice can end up with no receivable account, or the chooser can show a bare empty list, and no one is told why. These lookups should report a read failure, naming the file that could not be read. The tests that rely on them must keep passing.

Right now `PutHMOs` builds its list inside a try block. On a `db::DbError` it logs `e.message`. For a receipt with an empty list it then appends one empty entry, which looks exactly like a valid chooser that merely has no doctors. `GetReceivableAccount` behaves much the same: its existing test checks that an unreadable chart yields an empty string. That is indistinguishable from a branch that has no account. The root cause is that these functions return plain values with no room for an error. I'm moving them to `Result<T>`. The catch then logs `e.what()`, resets `selected` to 0, and returns `Fail(db::CannotReadText(e))`, so the message carries the file name. I'm choosing this over an out-parameter flag or a separate problem string. `LedgerDetails` gains a `problem` string, but a `Result` forces every caller to decide what to do with the failure. A bare list or string would not.

The signature change ripples outward. Every caller of `PutHMOs` and `GetReceivableAccount` has to unwrap the result. The same applies to the card, room, discount and pick-list readers that change alongside. In this test file the sandbox databases are valid, so the calls simply gain `.value()`. These are the referral-change case with `PutHMOs(true, sel)`, the charge-company case with `PutHMOs(false, sel)`, and the two places that seed `CG().ReceivableAccount`. The existing assertions on the entries and on `sel` stay unchanged. In the UI, callers such as `POSForm::openCard` and `openPickList` should show the error and stop, rather than filling an empty combo box.

As for edge cases, `selected` must not point into a list that was never returned, hence the reset to 0. The receipt case should no longer get an empty placeholder list on failure. The tests should pin down two things. Successful reads return the same entries and selection as before. A corrupted account file gives a failed `Result` whose error contains that file's name, not an empty value.